In Project View, clicking a column header of the task grid does nothing helpful. Tasks there are ordered by hand, so sorting makes no sense, but nothing tells the user why. The grid should refuse to sort and explain how ordering works in this view and in the others. The description column should also fill the grid's width when the grid is loaded or resized, without needing a horizontal scroll bar.

Right now ProjectView only wires up the hack timer and the project list's row change. The split-view grid, grdSplitView, gets nothing for header clicks, and its width is set once by autoFitColumns in LoadSplitView. I'll connect to the grid's headerClicked signal and set the cancel flag it passes, so that the sort never starts. I'll also use the app's message service to show an information box. The box says tasks here are ordered by dragging or by the up and down buttons, that Next Actions follows that order, and that the other views do sort by header, including by several columns with Control held. Cancelling through the flag is better than re-sorting back afterwards, because the user's order is never touched.

For the width, a shared helper will run after the columns are sized to their contents. It lets the description column take up the leftover room, or shrink it, down to no less than 150 pixels, so that no horizontal scroll bar is needed. I call it after resumeRedraw in LoadSplitView and on the grid's gridResized signal, declaring it in the grid setup header so other views can reuse it. Tests should pin down that a header click leaves the row order unchanged and shows the message. They should also check that the description column never drops below 150 pixels in a narrow grid.